The app's tests have no coverage for opening a design through File > Open. The path from the standard open dialog, where the user types a file name and confirms, to a loaded document is never exercised. I want a test that drives that dialog with the bundled Sample.wtp and checks that the chosen file really loads, so a break in the open command or the dialog wiring gets caught.

The existing SignAppTest cases load designs by calling app->OpenDocumentFile with a path directly, as the palette-colour test does. That skips the command routing for ID_FILE_OPEN and the common file dialog entirely. To cover it I need something to answer the modal CFileDialog while the command runs. The testing DialogDriver helper should let me register a script by dialog class through SetDialogScriptForClass. The script types the path into edt1, the file-name edit control of the common dialog, and clicks IDOK. edt1 comes from the commdlg header, so I need that include as well as the driver's.

After sending WM_COMMAND with ID_FILE_OPEN to Frame() I pump messages so the open can finish, then get the document from the active view. The test should pin down three things. The document is a CSignDoc, so the dynamic_cast must not be null. GetPathName matches the exact sample path. m_sheet holds 7 entries, which I expect to be the sample's contents; I still need to confirm Sample.wtp really has that many. Checking the count as well as the path shows the file was actually read, not just named. The test ends with Exit() like the others.